Every window numbers its own HTTP requests, but the facility names a request by its number alone. When two windows use the same number, their requests are confused, and a cancel sent from one window can stop a request that belongs to another. Requests should be told apart per window, and a cancel should reach only its own request, whether that request is still waiting or already running. The number of requests running at once should be bounded. The timeout, the redirect limit, the header form and the failure texts should also be stated clearly, so pages and tests can rely on them.

Right now fetch and cancel take only a request_id. That id comes from the caller, and each window counts from its own start, so ids collide across windows. The facility probably tracks requests in a map keyed by that id. Its header pulls in map and mutex for this, and it uses std::optional for the body without including optional. The comment on cancel promises "request cancelled", but nothing says what happens to an unknown id. Nothing says how many requests may run at once either.

I could let the facility hand out global ids instead. But the pages already hold their own numbers and cancel by them, so the simpler fix is to name a request by the pair of owner and id. fetch and cancel both gain an owner string. If a fetch reuses a pair that is still in use, it must not overwrite the earlier entry. It answers at once, on the calling thread, so `done` is still called exactly once. A cancel for an unknown pair is ignored, since that request has already answered. Concurrency gets a cap, max_workers with a default of 4. Later requests wait in line, and a cancel has to remove a waiting request as well as stop a running one. I'll delete copying, because the object owns threads. The map and mutex move into the implementation.

I'll also settle the loose contracts. timeout_ms covers the whole request, redirects included. Redirects stop after kMaxRedirects. Response header names come back in lower case, in the order they arrived. The cancelled, timed-out and too-many-redirects texts become named constants, so callers and tests compare against one source. Every caller of fetch and cancel, probably the command registration, needs a look so it passes the window's name.

Tests should check these points. Two owners using the same id both complete. A cancel touches only the matching owner. With one worker, a queued request can be cancelled before it starts. A duplicate id fails at once while the first request still completes. An unknown cancel is harmless. Timeouts and redirect loops fail with the exact constant texts.